The helper that turns an optional tool error into text has a vague name, `orUnknown`, and the same name is defined separately in both the video clip tools and the audio studio sources. I want it renamed to something that says what it produces. The failure messages users see must stay exactly the same.

Here the helper is `orUnknown`, inside an anonymous namespace. It returns the error text, or "unknown" when the optional is empty. `runReframe` and `runSubtitle` add it after their "Reframe failed: " and "Subtitles failed: " prefixes when passing the message to `m_host.endJob`. The audio studio file has its own `orUnknown` with the same signature and meaning, written as a ternary rather than `value_or`. The name says nothing about what the function is for. Having two file-local definitions under one generic name also invites clashes, probably if these sources are ever compiled together. I'm doing the same kind of cleanup elsewhere for duplicated status replies and test helpers.

I'll rename both copies to `toolErrorText` and update every caller. I'm keeping each as a small private function rather than hoisting it into a shared header, because it is one line and local to each tool. Behaviour must not move. An empty error must still read "unknown", and a present error must pass through verbatim. Any test on failure text, such as "Reframe failed: unknown", should still pass untouched.